Right-clicking the window's notification-area icon only tells listeners about the click. Nothing opens a menu at the point where the user clicked. A tray icon is expected to show a context menu there, so the window needs a way to have a menu shown on right click, at the click's screen position.

Today `trayMessage` handles `TRAY_RIGHT_UP` by calling `tell(ev::TRAY_RIGHT_CLICK)` and nothing more. The native message already carries `screenX`/`screenY`, so the coordinates are there to use. I'll store a callback, `trayMenu_`, taking x and y. The setter goes through `handedToWindowThread` the same way the other tray setters do. It is a plain function and not a pop-up object, which keeps the window free of any menu type: the caller can wrap a pop-up menu's `popupAt`. An empty function means no menu. It must run after `tell`, so listeners hear of the click before a modal menu can block. `clear()` has to reset it along with `hotKeyReporter_`. The declaration also has to go into `IWindow` and the concrete class.

The test should set the callback and right-click at distinct coordinates such as 700, 740. Inside the callback it should check that `TRAY_RIGHT_CLICK` was already told once. Afterwards it should check that exactly one menu was opened, at those coordinates.